WaveDeliveries can hold no storage, a single value kept inline, or a heap block, and the existing tests only exercise moves for a few of these layouts. A move constructor or move assignment between mismatched layouts, for example inline into heap or heap into empty, could lose lists, keep stale values or leave the source non-empty. I want every pairing of layouts covered, so that both moves are known to carry the lists over exactly and leave the source empty.

The tests already check that lists and values keep their order whether they are stored inline or on the heap. They also check that invalidate marks count as no value and that a move empties its source. That move check uses only one layout pair, though. The storage can be absent, inline or heap-backed, and I would guess the move operations branch on each side's layout. An assignment that overwrites a heap-backed target with an inline source, or the other way round, is the place where a leak, a stale element or a source that is not cleared would hide.

I will write a small helper that builds a WaveDeliveries from nested int vectors, with -1 standing for an invalidate mark pushed as an empty SharedValue. Then I can describe each layout as data. The set of shapes covers no lists, one empty list, one value, one mark, two values in one list, and an empty list followed by a value. That should reach the no-store, inline and heap cases, though which exact shape triggers which store still needs a look at the implementation. For each shape I move-construct and check that the result matches the shape and that the source is empty. Then, for every pair of shapes, I move-assign one into a target built from the other and check the same two things. The existing shape() helper makes comparing the lists straightforward.